Several test files each define their own do-nothing stub of platform::Window, such as NoWindow in the RecordingDevice/FakeDirect3D tests and NotGl in the GlDirect3D tests. The copies are identical and drift-prone. Tests that need a window which isn't a real one should share a single support fake.

Today this file keeps an anonymous-namespace NoWindow that overrides Show, HasFocus, ProcessMessages, WaitForMessages and SetBackBufferSize as no-ops. The only use is in the FakeDirect3D test, which needs some Window to hand to the fake adapter path. The GlDirect3D tests carry the same class under the name NotGl. Each time Window gains a pure virtual, every copy breaks. The shared FakeWindow in tests/support already covers that interface, and it is driven by a platform::ManualClock, so I switch both places to it and delete the local stubs.

I have to construct a ManualClock alongside the window, because FakeWindow takes one. The FakeDirect3D test only needs something that satisfies the Window interface, so behaviour there should not change. The GlDirect3D case does depend on FakeWindow not being a GL window, since CreateDevice must still return D3DERR_INVALIDCALL for it. The existing assertions already pin that down. I should also check that the test build links the support file into both test targets.